The conversion run's driver is hard to follow and change. Every log line is written as an inline German/English pair. The SHAPES, TEXTURES and converter-output paths are rebuilt in several places from global program state. Steps also leave side effects in that state: the s-file name, a joined argument string in the first LOD slot, and a reset of the cancel flag. Each sub-step's result goes through a helper macro, and the 30-second "wait, then log a timeout" block is copied three times. I want the same run, with the same log texts in both languages, but clearer, without these hidden writes to shared state.

Right now `conversionSteps` chains `lockAndInventory`, `convertToSFile`, `moveIntoShapes` and `finishShape` through `QUILLFEN_CO_RUN`. Each call fills an int and is followed by a `result != kGoOn` check. `convertToSFile` stores `MitEndungS(c.txtSDateiName)` into `state.gstrSDateiName`. `converterOutputPath` and `shapesSFile` then read it back from state. So the s-file name reaches later steps only through a global. Every log line goes through `logPick` with two literals. Those literals also live in other files, such as the failure texts in the steps file and the converter messages.

The name is fixed once the run starts. It depends only on `gstrProgrammPfad` and the user's entry. So I'll compute the program folder, SHAPES, TEXTURES, the converter output and the s-file in SHAPES once at the top of `conversionSteps`. I'll pass them to each stage and to the step helpers (`writeSdFileForRun`, `editSFileForRun`, `copyToTargetsForRun`, `writeReferenceEntryForRun`, `startConverter`, `waitForConverterOutput`), so their signatures change with it. Anything else that still reads `gstrSDateiName` needs a look, because the run will no longer set it. The same goes for `gstrArrLODDateien.front()`. The argument builder currently writes a quoted, joined string there, and I want it to take a const state and only return the paths. I also drop the `gblnAbbruch = false` resets in `cancelEnd`, in the converter-not-started branch and in `checkConverterPresent`. Whoever owns the cancel flag probably has to clear it now, and I need to confirm that before removing them.

For the texts, the cleaner route is a single catalogue keyed by an id with one column per language, read through `state.text(...)`. That beats keeping `logPick` with its paired literals. The English and German strings must stay exactly as they are, trailing spaces and bullets included. The three 30-second waits in `moveIntoShapes` become one small awaitable helper that waits and logs the path on timeout. The 10-second wait after the move stays separate, because it ends in `MovedFileNotVisible` and logs nothing. The coroutine type can be awaited directly, so plain `co_await` with an if-initializer replaces the macro. `waitForConverterOutput` can then return a `WaitEnd` instead of an int. A tiny helper for `static_cast<int>(RunEnd::...)` cuts the noise.

Edge cases. The inventory loop indexes `gstrArrDateiNamen` from 1 up to `listedFileCount`, also bounded by the array size. Any replacement accessor must give that same range, or the log changes. `copyToTargetsForRun` currently hands back an int that is passed straight through. If I make it a bool mapped to `Failed`, I must check it never returned any other end. The stale-output deletion before starting the converter has to keep happening, because the wait watches for that file to appear. The two-second pause before the move and the move-failure diagnosis stay as they are.

Other callers of the renamed argument builder and of `checkConverterPresent` must be updated. The old texts header goes, and a new texts header is included. The step file's failure table maps to catalogue ids as well.

Tests should pin down several things. Each log line must match in both languages: the inventory entries, SHAPES created, old s-file deleted, new s-file moved, "Done!"/"Fertig!", and the TEXTURES-not-deleted message. Each timeout logs its own path and ends the run as Failed. The converter receives only the checked, non-empty LOD rows with full paths. A cancel ends the run as Cancelled without unlocking twice. And the computed paths (converter output beside the program, s-file in SHAPES, TEXTURES) must equal what the old helpers produced.